A schema change on a disk table needs the database open exclusively, so the database is disconnected and connected again in exclusive mode, then switched back afterwards. On an encrypted database, or one that enforces security, each of these reconnects asks the host again for the master key, user name and password, because disconnecting forgets them. When another connection holds the file, the exclusive open fails only after this connection has already let go of its open tables. A reconnect should keep the current login and not prompt again. It should refuse early when the file is in use elsewhere. After a failure, the database should end up as it was.

Today `DoDisconnect` clears `MasterKey_`. `DoConnect` then works out flags from `NeedSecurity()` and `UseEncryption_`. With security enforced and the master key empty it passes 3, and with encryption and no key it passes 1, so `Login` runs and probably goes to the host's event or dialog. After that, `SecuredLogon` may ask again after each refusal. The exclusive-reconnect helper in the schema code simply calls `SetConnected(false)`, `SetExclusive(true)` and `SetConnected(true)`. To restore, it does the same thing in reverse. So every schema change on a protected database asks for credentials twice. If the exclusive open is refused, restoring asks a third time. Nothing remembers what the connection logged on with.

I'll add a `Reconnect(bool Exclusive)` to `TZelDataBase` that owns this sequence. While connected, the database keeps a `Logon_` record, filled in `DoConnect` after a successful `SecuredLogon`, and reset in `DoDisconnect`. `Reconnect` combines that record with the current `MasterKey_` and hands it to `DoConnect` through a `GivenLogin_` pointer. That pointer is set only for the duration of a private `ConnectWith` call. When `DoConnect` finds a given login, it takes the key, name and password from it and leaves flags at 0, so `Login` is never called. `SecuredLogon` treats a given login the way it treats a `BeforeLogin` handler: it tries once, and a refusal reaches the caller instead of looping on a prompt. I prefer this to having the helper save and restore the key itself, because the password is private to the database, and the retry loop lives in `SecuredLogon` anyway.

Before touching anything, `Reconnect` checks whether exclusive is requested, not already held, and the user monitor reports more than one connection. In that case it raises `ZelErrCannotOpenFile` while this connection and its tables are still intact. If the connect fails anyway, it switches the exclusive setting back and connects again with the same login. Any error from that recovery attempt is swallowed, because the original failure is the one the caller should hear about. If the database is still disconnected after that, it keeps the master key and stores the login in `KeptLogin_`.

`KeptLogin_` handles one more case. Something may disconnect the database between the exclusive reconnect and the way back. So every successful exclusive reconnect keeps its login, and `Reconnect` accepts a disconnected database only when such a kept login exists. Otherwise it insists on being connected via `CheckConnected`. The kept login is cleared at the start of each reconnect.

The schema helper becomes simpler. It connects if the database was not connected, calls `Reconnect(true)` only when exclusive is needed and not already held, and on restore calls `Reconnect(false)` and then disconnects if it started disconnected.

Tests should cover these points:
- A secured and an encrypted database reconnect exclusively and back without the login handler being called a second time.
- A second open connection makes the exclusive reconnect fail early, leaving the first connection's open tables intact.
- After a failed exclusive connect, the database is connected again, non-exclusively, with the same user's rights.
- `Reconnect(false)` works after an external disconnect that follows an exclusive reconnect.